When a path asked for with `ls` exists only as a deleted entry on the volume, the tool simply reports "no such file or folder" and gives no hint. Users can easily conclude the file is unrecoverable. The error should instead point out that a deleted entry with that path exists and that `--deleted` shows it. The exit code should stay the same.

Today ResolveVolumePath calls ResolvePath in whichever view was asked for. On failure it hands the returned code and message to Fail. In the live view a deleted file is invisible, so the user gets kExitNoInput (66) and a plain "no such file or folder" line. The fix belongs at that single point. When the live lookup returns kExitNoInput and the deleted view was not already requested, I retry ResolvePath with the deleted view into a scratch result. The retry's own error text is discarded. If the retry succeeds and yields a File or a Folder, I append a suffix telling the user to add --deleted. The exit code and the original message are both kept, so scripts that look at the status see no change.

The tests need a volume holding a deleted file. I use a long name because, per the test comment, a long name keeps its first letter when deleted, so "/gone.txt" should still resolve in the deleted view. One test case checks that the hint appears for /gone.txt. A second checks that a path that never existed, /NONE.TXT, still gets exactly the old message followed by a newline with no suffix. Both cases expect exit code 66.